A file opened in the web page is always decoded in the encoding detected from its byte-order mark or first bytes. People cannot say which encoding it is in, as they can on the command line and in Python. When detection guesses wrong, the file comes out garbled or is refused. Both reading a file and converting one should accept a chosen source encoding, with "auto" keeping detection.

Today decode_text takes only the bytes and a name, and always calls detect_encoding on the first kDetectionBytes. The page's read_file calls it that way, and convert_file_to builds its DecodingSource with std::nullopt, so both paths rely on detection alone. I will give decode_text an optional Encoding defaulting to std::nullopt, so existing callers keep detection, and use the given encoding in place of the detected one when it is set. The holds_no_text check still runs against whichever encoding is chosen. That means a forced encoding can still make "not a text file" fail.

On the page, I will parse the choice with read_source_encoding, the same path the other faces use. "auto" gives no encoding, and a bad name throws std::invalid_argument with its problem sentence. In convert_file_to I parse the source choice before the destination one, which decides which error is reported first. The JavaScript callers of both methods need the new argument, which still needs a look. Tests should pin these down: "auto" matching the old behaviour, a forced UTF-16 decoding of bytes without a byte-order mark, and the refusal message for an unknown name.